Running out of memory while decoding a picture is handled differently in each place: some decoders and helpers catch std::bad_alloc locally and improvise a result, others let it reach main as an escaped exception. I want a single rule for all of them, so that a failed allocation is an ordinary failure of whichever decode step asked for the memory. The header should state that rule.

Today the header promises that no decoder throws. To keep that promise, every allocation site wraps itself in its own try/catch. RgbImage::Allocate empties the vector and returns false. SrgbRows::Start returns false. The JPEG DC-rows output does the same, ReadPayload returns an empty payload, IccChunks returns an empty profile, and MakeJpegDecoder returns null. These scattered catches are easy to miss in new code, and each one chooses its own meaning. I would rather let std::bad_alloc travel out of decoder code and the sinks it feeds, and have the decoders that MakeDecoder returns turn it into the failed step's usual result. Then the decision sits in one place, and MakeDecoder's comment can say that the decoder throws nothing.

There is one edge case. Callbacks that a C library invokes, such as libjpeg's source manager and giflib's input function, must not let an exception unwind through C frames. libjpeg already reports its own allocation failures through its error manager, and giflib through its return codes, so the header should spell that out. MakeDecoder must still return null on its own allocation failure. The per-format factories' callers probably need a catch there, and that still needs a look. A test should inject an allocation failure during the header step and during the rows step, and check that each step returns its normal failure result with no exception escaping.